Drawing many small, perspective-correct, mipmapped triangles is slower than it should be. Each narrow triangle that ends up batched with others still pays for the full per-triangle constant setup before it is set aside, even though the batch never uses most of those constants. The batched path should skip that work and produce identical pixels.

Today shadeTriangleFast does all of its per-triangle work first. It checks flatW, fills TriangleConsts (invW, depth and the rest), works through the flat and fixed-level branches, and only then, in the !fixedLevel branch, offers the triangle to k.kernels->gather. For a triangle that gather accepts, almost all of that work is wasted, because the gathered runs carry the planes themselves. The only thing gathering reads from tc is `safe`. So I want to call gather as early as possible: when w is not flat, k.mipmap is set, a gather kernel exists and bandsOn() is false. Before that call I compute only tc.safe, using safeCoordinates and only when there is a texture.

Two edge cases need care. First, a gathered triangle must never take a pending clear's place, so I call fillPendingClear() before gathering whenever board.pending.active is set. Second, I am swapping the old !fixedLevel guard for k.mipmap on a non-flat w. I still need to confirm these select the same triangles, or at least that every triangle the new guard admits is one gather handles correctly. If gather declines a triangle, it must fall through to the unchanged path with tc still valid. Tests should compare output pixels with and without gathering, cover a pending clear followed by a narrow mipmapped triangle, and cover a triangle that gather rejects.